The modular helpers for multiplying and inverting modulo m always work in 128-bit arithmetic, even when every value involved is small. They sit on hot paths, so ordinary inputs pay for wide multiplication, division and signed bookkeeping they never need. I want both to run in native 64-bit arithmetic whenever the values allow it. They must still give exactly the same results as today across the full 64-bit range, up to 2^64 − 1. They must also stay usable at compile time, keep their current signatures, and keep the modulo-1 and "no inverse" behaviour.

Today MultiplyModulo widens a to Uint128, multiplies by b, reduces modulo m and narrows the result. InverseModulo runs the extended Euclidean algorithm on m and a % m. The remainders are 64-bit, but the Bézout factors are held in Int128 throughout. Both paths run for every call, however small the inputs are.

For the product, the cheap test is whether a and b both lie below 2^32, which I can check as ((a | b) >> 32) == 0. Their product then fits in 64 bits and a * b % m is exact. Neither operand has to be below m for this. Any other input falls through to the 128-bit path, so results do not change.

For the inverse, I would rather not copy the loop, so I make it a template over the signed type that holds the factors. The type must be wide enough for the worst intermediate. Every factor lies strictly between −m and m, and the quotient times a factor is at most m in size. So factor − quotient·next_factor can approach 2m in magnitude, and the final factor + m when the factor is negative must fit too. Choosing int64 only when m < 2^62 keeps 2m below 2^63 with room to spare. Larger moduli keep Int128. A cut at 2^63 would risk overflow in that subtraction. The quotient is converted to the signed type before multiplying. It cannot exceed m, so that conversion is exact for m below 2^62. The edge cases behave as before. Modulo 1 leaves next_remainder at 0 and returns the residue 0, and a ≥ m is reduced first. A last nonzero remainder other than 1 still yields nullopt.

Callers keep the same names and signatures, so nothing else should need to change. It is worth checking that std::int64_t is available through the includes. Tests should compare both paths against 128-bit reference results at the boundaries. For the product that means operands of 2^32 − 1 and 2^32. For the inverse that means moduli just below 2^62, exactly 2^62, and near UINT64_MAX. They should also cover non-invertible pairs, m = 1, a ≥ m, and compile-time evaluation of both helpers.